The PCA modes text writer is supposed to produce exactly the bytes that printf would produce for the same values. We currently only check small, tidy cases. Numbers wider than their 20-character column, enough of them to outgrow the writer's first guess at the text size, and values like NaN, infinity and negative zero must all come out byte-identical, because readers and comparisons depend on the exact file.

formatPcaModes writes a header holding the mode count in a 10-wide integer field. Each mode follows on its own line: the component count, the weight, and then every component after a tab, each in the %+20.15lg form. The existing text test covers only short values that fit their columns. My guess is the writer sizes its output from an estimate of the column widths. A number like -1.23456789012345e-100 is wider than 20 characters, and thousands of them make the real text longer than that estimate. That growth path, and the hand-off of NaN, infinity and -0.0 to printf, are where a fast formatter could drift from the C library without any current test noticing.

Rather than hard-code an expected string, I'll build the reference with snprintf using the same formats: the "%10d\n" header, then "%10d\t%+20.15lg\t" for each mode's count and weight, then "\t%+20.15lg" for each component. That makes the test state the contract directly. I'll use two modes of 5000 components each. Every component that is not a NaN is a long negative value with a large negative exponent. Every 97th is -nan, so special values fall between ordinary numbers. The weights are infinity and -0.0. This needs <cmath>, <cstdio> and <limits>.